When I drag quickly across the map to paint or erase, cells are skipped. Motion events arrive far apart, so only the cells under each event change, and the stroke ends up with gaps. A drag should paint every cell along the pointer's path.

Today `MapWidget::dragTo` emits one `paintStroke` or `eraseStroke`, for the cell under the current event only. It skips the emit when that cell equals `lastCell_`. A fast drag jumps several lanes or rows between events, and nothing fills the cells in between. I want a free function in the map geometry unit, `cellsAfter(from, to)`. It returns the cells on a straight line from one cell to the other, each one touching the one before, with `from` left out and `to` last. The widget then emits one stroke per returned cell. On the first event, or when there is no last cell yet, it keeps painting just the single cell.

I'm using Bresenham's algorithm over lanes and rows. It is integer-only and covers pure-lane, pure-row and diagonal moves alike. Its loop stops when the position equals `to`, so `to` is always the last cell. When both axes step in the same iteration, the next cell touches only at a corner. That is probably fine for painting. Tests should cover:
- horizontal, vertical and diagonal spans in both directions
- `from` being excluded
- `to` being last
- adjacent cells yielding just `to`